When the TLS key file holds a perfectly good key that simply belongs to a different certificate, loading fails with "The TLS key file … cannot be used", followed by OpenSSL's queue text. That sends users looking for a broken or empty key file. This case should instead report that the key does not match the certificate, naming both files, as the check after loading already intends.

In LoadOwnCertificate, I load the certificate and then call SSL_CTX_use_PrivateKey_file. Any failure there is reported as an unusable key file through TlsQueueText. The later SSL_CTX_check_private_key branch exists to report a mismatch, but it never sees one. OpenSSL already compares the key against the loaded certificate while loading it and refuses a mismatched key, so the first branch catches the case and gives the wrong message. Rather than loading the key by hand just to compare it, I keep the existing call. If it fails and the last queued error's reason is X509_R_KEY_VALUES_MISMATCH, I let it fall through to the mismatch branch. That branch also fires when any error is still pending, and it clears the queue before returning. This needs openssl/x509.h for the reason code.

The pending-error test assumes the queue is empty on a clean load. Earlier failures return before this point, and TlsQueueText probably drains the queue, but that still needs a look. A test should pin down that a valid key for another certificate yields the "does not match" message naming both files, that a file with no key still gives the "cannot be used" text, and that a matching pair loads without error.